The AI Query History screen keeps its column layout and inspector visibility in app-wide user defaults. With more than one window open, resizing columns or hiding the inspector in one window changes what every other window restores. These settings should belong to each window. The screen should also look like the other screens: a proper header with the "AI Query History" title, the subtitle, and a toolbar holding refresh and the inspector toggle. Its inspector split should behave the same as theirs and stop being a one-off arrangement built by this screen alone.

Right now the screen builds its own header and inspector area. It makes a bare subtitle QLabel. It makes a QSplitter holding the page stack and an inspector column widget. It tracks presentation in an m_inspectorPresented flag that defaults to true, keeps a QPointer to the current inspector content, and makes an InspectorToggle action that it publishes and wires to flip that flag. Column state goes through a ColumnStateBinder bound to the global UserDefaults, and the inspector state is also saved there under "aiQueryHistory.inspector". So the real problem is scope. Settings for one window are stored as if the whole app had only one window.

Other screens already share an InspectorSplitView and a ScreenHeader, so I'll use those and not patch the hand-built splitter. Context gets an optional SceneStorage for the window's columns and inspector keys. I'll leave storage in place because the activation refresh still reads it. When no scene is supplied, nothing is kept, which fits previews and embeddings that have no window. ColumnStateBinder then takes the scene, and the split view takes the inspector key plus the optional scene. The screen no longer stores the flag, the column, the content pointer or the toggle. isInspectorPresented, inspectorContent and subtitleLabel become out-of-line calls into m_split and m_header. It also exposes header() and splitView() so tests and callers can reach them. The subtitle keeps its object name, aiQueryHistorySubtitle, and the column keeps aiQueryInspectorColumn, so existing lookups by name should still resolve.

Edge cases to watch. The old default of presented-true has to survive in the split view when no stored value exists, and I need to check that. The refresh action must still reach the header's toolbar alongside the toggle. Because scene is optional, code that used to check storage before binding columns must now check scene. The composition code that builds the history screen has to take the window's SceneStorage and pass it through to context.scene. Any other place that constructs this screen needs a look too.

The tests should build a SceneStorage over the test defaults for a "main" scene. They should check that the header title reads "AI Query History" and that the toolbar's visible, non-separator actions are exactly refreshAction then inspectorToggle. Since the table model is being touched here anyway, a QAbstractItemModelTester on the screen's model, and on a standalone model, would cheaply catch model contract slips.